In the lists page, selecting a name in the names list with a right or middle mouse button changes the selection but never loads that name. Only a left click loads it. Any button that selects a name should load it straight away, so the shown contents match the selection.

Right now the event filter on the names viewport sets m_pressingName on any MouseButtonPress and clears it on MouseButtonRelease. Probably the selection-changed handler skips loading while m_pressingName is true, leaving the load to the click handler. That split is needed for the left button, where the press selects and the click that follows loads, so nothing loads twice. Other buttons also select on press but produce no click, so the deferred load never happens. I also need to confirm that the selection handler really checks this flag.

The narrowest fix is to set the flag only when the pressed button is Qt::LeftButton, by casting the event to QMouseEvent. Other buttons then leave it false, and their selection loads at once. The release still clears it for every button. I prefer this to loading on release or adding a separate right-click path, because the existing click path stays as it is. This needs the QMouseEvent include and an updated comment. A test should pin down that a right or middle press loads the name exactly once and that a left press and click still loads it exactly once.